Opening an index file that holds one enormous line, such as a megabyte with no line break, should not try to read it as normal data. The GUI should refuse such a file with a clear message that a single line is too long to parse.

Today an index file is read line by line with no bound on line length. A file whose entry runs on for a megabyte without a terminator is probably buffered whole and then treated as a name or as a generic bad file. The data-file reader already bounds its lines, so the index reader should use the same kind of limit. I want a dedicated status for an over-long line rather than a reuse of the generic invalid-file outcome, because the user needs to know why the file was refused. When that status comes back, the reader must return no header and no entries, so nothing half-read is passed on.

In the GUI test, the failure table gets a row with a valid header, then a line of 1 << 20 'A' bytes, then an end marker. It expects "单行数据过长,无法正常解析...". This sits next to the existing "无效的文件…" rows. The reader's own tests need to check the exact boundary: max − 2 bytes plus CRLF is accepted and one byte more is refused, because the terminator counts toward the limit. A last line with no terminator is accepted at exactly the maximum and refused at one byte over. An endless first line must also be refused.